The Cairo and GDI+ drawing backends each carry a private copy of the same "rectangle has no area" check for DrawImage. Those copies can drift apart. The two backends should share one definition of which rectangles count as drawable, so both skip empty or degenerate images in the same way.

In the Cairo surface, DrawImage returns early when the pixels are null, when the destination or source is empty, or when the colour's alpha byte is zero. "Empty" there comes from a file-local helper that treats a rectangle as empty unless width > 0 and height > 0. Written that way, a NaN width or height also counts as empty. The GDI+ surface keeps an identical local copy. I want a single shared HasArea predicate next to RectF. I would phrase it positively so call sites read as !HasArea, and it must keep the NaN-rejecting form, meaning both comparisons are "> 0" and neither is negated the other way.

Once that exists, I delete both anonymous-namespace copies and change the guards. Cairo keeps its alpha check and GDI+ keeps its graphics_ check, so each backend's other early-exit conditions stay as they are. The new header location still needs a look to confirm both files include it. A test should pin down that zero, negative and NaN width or height draw nothing and that a tiny positive area still draws.